When the text handed to the calculator preview is too short to compile (an empty selection, which arrives either as nothing or as its quote marks), the preview window does not look like a normal preview. The text appears, but the calculator face around it, the line indicator and the rest of the normal preview layout are not set up as they are after a real compile. Empty selections should produce a preview that looks exactly like any other one: the calculator image, the display with the text, and the line number showing "1". No compile and no headings are needed.

In CompileTextPreview, the CompileEnd::Short branch builds the preview document, installs it in Text4, and makes Text4 read-only, selectable and visible. Then it hides the WaitFrm and returns. The Completed path does more after building the same document. It resets the text cursor to the start, calls Image1->lower(), shows Label1, aligns Grid1 with Text4's geometry and calls ShowPreviewLineNumber. So a short preview gets a bare text box with no face layout and no line indicator. The cause is simply that the display setup was copied into the short branch only partly.

Rather than copying the missing calls into the short branch too, I'll move the whole display setup into one private member, showPreview(preview, faces), and call it from both paths. Then the two cannot drift apart again. The header needs the declaration and an include for the PreviewFaces type. Only the Completed path keeps the extra work: unloading the WaitFrm, setHeadingValues and fillGrid. The short path still only hides the WaitFrm and leaves the headings alone. One ordering shift in the Completed path is that ShowPreviewLineNumber now runs before the headings are set, the grid is filled and the WaitFrm is unloaded. I should check that ShowPreviewLineNumber doesn't depend on the grid's contents.

The existing short-text test only covers a single quote. I'll run it over an empty string, one quote and two quotes. For each input it should check that the window and Text4 are visible and the text is shown unchanged. It should also check that Image1 and Label1 are visible, that Label1 reads "1", and that Grid1 matches Text4's geometry. The grid should stay empty, the heading count should stay untouched and the WaitFrm should be hidden. The test should close the window and flush deferred deletes between inputs.